The lister gathers each disk's facts by loading files, the demo-signature sector and quelt's fixed sector runs through one shared global work buffer. Files are now meant to be listed on several threads at once, and with a single shared buffer those listings would overwrite each other's bytes. The result would be wrong hashes, wrong music tables, false demo-signature answers and wrong damage reports. Each file's listing should load into memory of its own. Quelt's own run should keep behaving exactly as it does now.

Right now gatherDisks walks every disk through diskFacts and then calls judgeImage. Every byte those paths read lands in the global workBuffer: judgeDisk reads the signature sector through carriesDemoSignature, and gatherEntries loads each entry through loadEntry before hashing it and copying out the music table. The ListedSteps in judgeImage reads each fixed cut's sector run there as well, to tell whether it is damaged. That is fine while only one file is listed at a time. Once listings run on several threads, two of them would write the same buffer between one thread's load and its hash or memcmp.

My fix is to give each listing a buffer of its own. In gatherDisks I allocate workBufferSize bytes in a unique_ptr and pass the raw pointer down through diskFacts, judgeDisk, gatherEntries, loadEntryFacts, loadEntry, carriesDemoSignature and judgeImage. I prefer explicit threading to a thread_local buffer. It keeps quelt's own run on workBuffer with no change, and it makes every reader's dependency visible in its signature. loadFile still loads into workBuffer, since the lister does not appear to use it. I still need to check the other callers of loadEntry and carriesDemoSignature on quelt's side, which should now pass workBuffer. The buffer has to hold as much as the old one. The memset in loadEntryFacts clears up to musicTableEnd, and loads can fill the whole size, so the new buffer must be at least workBufferSize bytes. The buffer also has to live across judgeImage, because the disk loop and the image judgement share it.

A test should list two images at the same time on separate threads. Each should get the same hashes, demo flags, music table and damagedOutputs it gets when listed alone. A single-threaded listing should also match its earlier output.